Two problems in file-name sanitising. First, when a cleaned name turns out to be a reserved Windows device name such as "con" or "con.txt", the underscore that makes it usable is added after the length and UTF-8 byte limits have already been applied. The result can therefore be one character or one byte over the limit the caller asked for. Second, the loops that step through a name's characters can run past the end of the text when its last character is a truncated multi-byte sequence. Sanitised names should always stay within both limits and never read beyond the string.

Right now sanitiseFileName replaces unusable characters and strips leading dots and spaces. It then applies two caps. The first is a character cap of maxLength, skipped when that is zero or less. The second is a byte cap of maxFileNameBytes, which cuts at a whole character and strips trailing dots and spaces. Only after both caps does it look at the part before the first full stop. If that part is a reserved device name, it inserts "_" right after it. That insertion adds one character and one byte after the caps were enforced. A name already trimmed to exactly the limit, like "con.txt" with a limit of seven, comes back as "con_.txt", which is one over.

The other problem is how the text is walked. Each loop moves forward with ++p on a UTF-8 char pointer and stops on isEmpty. Stepping forward skips as many bytes as the lead byte announces. If the last character is cut short, that step jumps over the terminating zero and keeps reading. getAndAdvance stops at the end even in that case. So every walk should pull one character with it and break when that character is zero. This covers the replacement check, the main copy loop and the byte-counting cut. The separate name-building loop in the other file has the same pattern and gets the same treatment.

For the limit issue, I'll move both caps into one helper that takes a character cap and a byte cap. The first pass uses it with the real limits. If the device part of the result is not reserved, the text is returned unchanged. If it is reserved, I run the cut again with one character and one byte less, so the underscore has room. The character cap is reduced only when it was positive, so zero still means no character cap. The alternative is adding the underscore first and cutting afterwards. That could trim the underscore itself off the end, or split the name in an odd place. Making room first and then inserting is simpler to reason about. Finding the device part also moves into a small helper, because it is now needed twice.

The main edge case is that the second cut can shorten the device part itself. For example, "con" with a character limit of three is cut to "co", which is no longer reserved. So I look at the device part again after the cut and add the underscore only if it is still reserved. In that example the result is just "co". The underscore still goes right after the device part and before any extension, so "con.txt" turns into "con_.tx" when the limit is seven. The empty or punctuation-only fallback check stays before the device-name check.

In the shared cut, the byte loop adds a character's byte count and then checks for zero or going over the budget. It breaks before counting that character, so keep is never more than the number of real characters.

The tests should cover these cases:
- A reserved name with an extension, sitting exactly at the character limit, gets its underscore and still fits.
- The same case with the byte limit.
- A bare reserved name at its own length becomes an ordinary, shorter name with no underscore.
- A name ending in a truncated multi-byte sequence is sanitised without reading past its end.
- Ordinary names that are already within both limits come back exactly as before.